The fold and distortion drive formulas, and the on/off tests for folding, distortion and rate reduction, are spelled out by hand in both FxChain's block processing and the four-voice SIMD path. If either copy is changed alone, the two renderers stop sounding identical. Each should be defined once.

Today FxChain::processBlock decides whether to take its cheap filters-and-reduction loop by testing fold > 0 and distort > 0 directly, and picks that loop's variant by testing reduxRatio < 1. It computes the sine drive as 15·amount² + 0.5 and the tanh drive as 15·amount² + 1. The quad voice path's startEffects repeats the same three comparisons on the first voice's fx. It also repeats both drive expressions inside its gather lambdas. Nothing ties the copies together, so a retuned curve or threshold in one place would quietly make the scalar and vectorised renders diverge.

I'll put small inline predicates and two static drive functions in the FxChain header. They are static because the quad path gathers drives per voice from a raw amount, and taking an amount also lets processBlock pass the value it already read. Then both call sites switch to them, which should keep behaviour bit-identical. A test should pin that scalar and quad renders still match for fold and distort amounts above zero, at zero, and with reduction on.